Three programs each repeat the same handling after reading the slope data file: a failed read shows a message and the line counter, too many sections shows "N >" and the limit. Only the message number and stop differ. I want one shared behaviour so the copies cannot drift apart.

Right now, in this program, `run()` switches on `analysis::read_slope_data`. On `read_failed` it writes `messages.text(35)` with the line counter and calls `run.end()`. On `too_many_sections` it writes "N >" with `analysis::kMaxSections` and ends. Only after the switch does it close `kDataUnit`. Two other programs do the same thing with message 39, or with `run.end(kFailureStatus)`. The cases have no `break` after `run.end()`, so they rely on `end` not returning, which I'd rather not depend on in three places. I'll put the switch in a helper in `programs` that takes the message number and returns a bool. Each caller then keeps its own stop. I won't give it an end callback, because the stops differ in signature.

The helper closes the data unit only on success. On failure it leaves the unit open for the stop, which matches the present order as long as `end` really does stop. The header needs `analysis/slope_data.h`. A test should pin down that `ok` closes the unit and returns true. It should also check that `read_failed` writes the chosen message text with the line counter and returns false without closing, and that `too_many_sections` writes "N >" and `kMaxSections`.